When a mouse firmware update finishes, the progress bar jumps back to empty while the "completed" popup is showing. That looks as if nothing happened. The bar should stay full beside the completion message and only return to zero when the next update starts.

Right now `Completed()` clears the file name, disables and hides the update button, and calls `m_progress->SetPos(0)` before it shows the popup with UI string 110. So the moment the user is told the update succeeded, the bar they just watched fill up is empty again. The reset belongs at the start of the next run, not at the end of this one. `StartPrepare()` is where a new update begins: it sets `m_inProgress`, clears `m_lastSucceeded`, and disables the open and update buttons. Moving the `SetPos(0)` there keeps the full bar visible after success and still gives every run a fresh bar. I'll leave a short comment in `Completed()` so nobody puts the reset back.

The other way would be to keep the reset in `Completed()` and only delay it until the popup is closed. That ties the bar to popup handling for no gain. Failure paths probably reach `StartPrepare()` again before a retry, so they also get the reset. In the end-to-end flashing test, after the completed popup appears, I'll assert that `ProgressBar()->GetPos()` is 100 alongside `HighestProgress()`. For one model I'll also save a screenshot with the popup drawn over the dialog.